The three learning-step classes (single-column, two-column and joint constraint learners) expose an `__init__` whose docstring says nothing about its arguments. Users reading `help()` cannot tell what `ctrset`, `training_data`, the column lists or `callback` should be. Their constructors need per-argument documentation, consistent across all three classes.

Today each of the three learner registrations binds `__init__` to the shared `init_learning_step` with no docstring at all. Yet the header already says these fields are common to every learning step and are stored in order after the column lists are checked. The column-stats computer is documented separately because it also takes `summary_df` and sees the frame before bucketing, so it gets its own text. Because the three learners share one init function, I'll put one docstring constant next to its declaration in this header, `kLearningStepInitDoc`, and pass it from each registration. Writing three copies would drift apart over time.

The text has to match the behaviour. The arguments are stored as given, with `ctrset` kept as `constraint_set`. The column lists must be exactly lists, which matches the `annotate` calls on `feature_columns` and `categorical_columns`. A test should check that each class's `__init__.__doc__` names every parameter.